When a settings file has no Ethernet_Interfaces_Configuration element, the generated network document treats the device as having a single Ethernet interface. The settings editor shows separate interfaces in that case. The device should receive the layout the user sees in the editor.

Right now `readNetwork` reads the layout with `p.text("Ethernet_Interfaces_Configuration")`. It sets `Interface_Conf` to 0 only when the trimmed, upper-cased value equals "SEPARATE ETHERNET INTERFACES". A missing element gives an empty string, so it falls to 1, which means single. I could flip the test to look for the single wording instead. I would rather read the value through `editorText`, which presumably yields the editor's default when the element is absent. That way the device and the editor cannot drift apart again. The HTTPS-only default for the HTTP server is being aligned with the editor in the same way.

The cellular test that enables a SIM without a SIM option in the product code used to rely on the implicit single default. It now has to state "Single Ethernet Interface" explicitly, so it keeps testing only the SIM rule. A new check should pin the default itself: a file with just `Select_Product_Code` "ZR48C23" should produce an `"eth0":{` object. Other tests that build files without the element probably need a look too.